Several pool-window test fixtures each carry their own copy of the teardown that closes every open pool window with "Don't Save" and then flushes deferred deletes. The copies have already drifted apart. One shared way to close leftover pool windows is wanted, so the tests behave the same and stay in step.

Today this fixture's TearDown sets the default message answer to MessageDialog::Button::Alternate, closes every top-level wMainWin, and calls flushDeletes. The other fixtures repeat the same loop. Some of them flush with QCoreApplication::sendPostedEvents for DeferredDelete directly. The FTP fixture also closes ErrorWin sheets in the same loop. I will pull this into one helper that takes the ScriptedMessages and lives with the main-window UI tests. Each fixture then calls it, and the modal checks after it stay as they are. I prefer a free function over a shared base fixture because these fixtures already derive from PoolDocumentTest and differ in their other teardown work.

For the FTP fixture I keep its own loop for ErrorWin sheets and close them before the helper runs. The helper must still flush deferred deletes so windows are really gone before the unanswered and leftOpen counts are checked. A test should confirm that an unsaved pool closes without a stray modal.